The test helpers have fallen behind the decoder. Decoded pixels now come back in their own pixel type rather than a plain byte vector, so tests can no longer compare them directly with expected bytes. Tests also cannot see which extensions giflib reports before each image, which they need to check that comment removal leaves the other extensions intact. Joining byte sequences is clumsy too. The helpers should cover all three.

`Frame` currently records only a frame's width, height and pixels as giflib decodes them. Our own decoder now returns `gif::TPixels` (from DecodeImageData and `Pixels()`), not `std::vector<std::uint8_t>`, so an `EXPECT_EQ(decoded, Bytes{...})` has no equality to call. Converting at every call site would clutter the tests. Instead I define one `operator==(const TPixels&, const std::vector<std::uint8_t>&)` inside namespace `gif`, where argument-dependent lookup finds it from test code. It uses the four-iterator `std::equal`, so a length mismatch counts as unequal rather than reading past the shorter side. I only need `begin()`/`end()` on TPixels, which it probably provides. This needs `<algorithm>`.

For extensions, I add to `Frame` the blocks giflib saves with each image: the function label on the first sub-block and 0 on each further one, mirroring giflib's own ExtensionBlock. The type gets a defaulted `operator==` so whole vectors of them can be compared in assertions. Adding this member changes the aggregate, so GiflibDecode's brace initialisation needs one more `{}` and a loop copying `ExtensionBlockCount` entries. `Cat` takes its first argument by value and appends the second, which makes assembling test files from pieces short. Tests should pin that rewritten files keep the non-comment extensions exactly as giflib reports them for the original.